A batch tracker carries a flag, handLost, that is set when a batch's hand entry turns out to have been replaced by another batch's record. Nothing needs it any more, because the problem is already reported when that happens. The unused state should go, and the nearby comment should say plainly when the log is examined for hand entries.

In the per-batch state there is a handLost boolean, defaulting to false. It is set in the branch that handles a hand entry replaced by another batch's record, right before a problem is pushed saying that neither the hand entry nor the panel's own record of that batch is in ha.dat. The problems entry already carries everything a reader needs. I still need to grep the project to confirm that no other code reads handLost before I drop the field and the assignment. If some reader does turn up, I will keep the flag.

The comment above the recorded check is also loose. It reads as if every replaced record shows "in a box", when the point is that every replacement comes with a box. It also doesn't say that the log is consulted only for the hand entries. I'll reword it. The logic stays the same: look only when told or recorded and handStanding is non-empty. Existing tests for the replaced-by-another-batch message should pass unchanged.